When the marina list is printed to a print queue, the message asks the user to turn the sheet, but nothing happens if they leave it upright. The list then goes out at its own width, and the rightmost columns, up to the harbour, are probably cut at the paper's edge. The user should get the whole list either way. If they turn the sheet it prints across it, as it does now. If they do not, it is fitted to the sheet's width. Each job stays one PDF, titled "Marina list", on the page setup's Letter paper.

Today the list window's test for printing to a queue covers only the obedient user. The print dialog hook turns the sheet to landscape, and `PrintList` sends one job to the "keep" queue. The test checks the title, "media=Letter" and "orientation-requested=4". It then only checks that there are at least two pages, that the first holds the first marina's name, and that one message box was shown. That check would pass even if the right-hand columns were clipped off every page, and it says nothing about a portrait print, which is exactly where the list is wider than the sheet.

The cause is that the list is laid out at its natural width and the sheet is whatever the dialog left it. In portrait that width probably runs past the printable area, so columns are lost without any complaint. Printing to a queue is one more path to paper, and the user has no preview there, so a cut column would only show up on paper.

I could force landscape whenever the list goes to a queue, but that overrides a choice the user just made in the dialog. I could refuse portrait, but that blocks a print that can be made. Scaling the page to the sheet's width when it does not fit keeps the user's orientation and still prints every column. The print path already carries a fit setting: the web browser's preview call takes a fit value. So the list's print should probably ask for fitting to width, not a new mechanism. That still needs a look where `PrintList` builds its request.

The test has to cover both orientations in one run against the same queue. I loop over landscape and then portrait under `SCOPED_TRACE`, setting a hook that applies that orientation and restoring the old hook right after each `PrintList`. The queue gains jobs, so I count them first and wait for one more with `service.Jobs("keep", before + 1)`. I then examine the last job. Its orientation option is 4 for landscape and 3 for portrait. The media stays "media=Letter" from the page setup even though the queue is A4. The timer interval is set once around the loop and restored after it, as is the user store folder.

What the test must pin down is that no column is cut. For every row up to `GetMarinasCount()`, the text of all pages joined together must contain the name in column 4 and the harbour in column 7, the rightmost column. If the harbour appears for every row in portrait, the fit worked. I drop the "at least two pages" check, because a fitted portrait print may paginate differently and the page count is not the point.

The orientation message is now shown once per print, so the box count after both prints becomes 2, still the orientation message only. If fitting instead raised some other notice, that count would catch it. Making each option a `QString` lets the portrait and landscape orientation values be built with `arg` in the same loop.